When a student quits while a print job is running and that job fails in a way the student must act on, the quit summary still says the document is "kept; sent at the next start". That is wrong: such a job only goes when the student presses Retry, so the summary should say it was not sent and point them to retry from the Quor menu.

Right now `outcomeText` has three endings once a job is no longer running. A job that isn't found reads "not sent". The final fallback reads "kept; sent at the next start". I'm not repeating what the earlier branches return. `readQuitJob` fills `QuitJobState` with name, status and insert time, but nothing there says whether the row is marked as waiting for the user. So a job that failed and is parked for the student's Retry drops into the fallback and promises a resend that never happens. I'll carry that mark into the state, setting it when the row's `waits_for_user` field is non-empty. Then, before the fallback, I'll return "not sent; retry it from the Quor menu" when the mark is set and the job is no longer running.

Gating on `!stillRunning` matters. A job still in flight isn't final yet, so the mark alone shouldn't decide its line. The test for quit outcomes needs a case where the running job is marked as waiting for the user via `markWaitsForUser` and then released. The quit should end normally with that line, without exits.